The game's 20 ms timer tick and its sound setup need tightening. Ticks should happen on a steady schedule taken from the clock, so game speed holds even when event handling runs long. Sound mixer setup should live in one place, because the game is silent without it.

Right now the form carries a `running` flag that only marks being inside Run(). Nothing in it says when the 20 ms Timer1Timer tick is due. ProcessMessages waits up to timeout_ms for the first event and then handles the timer. With no record of the due time, a long wait or a burst of events can probably make the tick drift or bunch up. I'm replacing the flag with `timer1_due`, the clock time in ms of the next tick. I'm also adding `TimeToNextTick()`, which returns the milliseconds left and 0 when overdue. Callers can then pass that as the wait timeout instead of a fixed value. I still need to check where `running` is read and remove or replace each use.

Sound setup (SoundMixer1 with 31 channels, activated) moves into its own `CreateSoundMixer()`. Start-up then has one place to build it, and a failed creation just leaves the game silent. A test should check that an overdue tick gives 0, never a negative wait, and that ticks keep their 20 ms spacing when event handling is slow.